The test SMTP receiver always gives the same fixed answer, so tests cannot check how the client handles rejections or other non-default server replies. Tests need a way to tell the running receiver which reply to send next, and a way to go back to normal behaviour.

SmtpReceiver keeps its state in a directory, dir_. WaitForMessages and Log read files from there, such as receiver.log. The receiver process probably watches that directory too. The simplest way to change its reply is another file in the same place, a file named "reply". The receiver process would read it each time it answers. An empty string means the default comes back, so in that case I delete the file and pass an error_code, which makes a missing file harmless. Otherwise I write the reply to "reply.tmp" and then rename it over "reply". The receiver then never reads a half-written reply. A plain open-and-write straight to the target could race with its reads.

The receiver side still needs a look. I probably have to teach it to check for this file and use its contents in place of its usual response. A test should set a rejecting reply, send a message, and assert that the client reports the error. It should then clear the reply and confirm that delivery succeeds again. The method is const because, like Log, it changes only files and no members.